The triangular distribution misbehaves when its ends sit near both ends of the double range. With a = −max and b = +max, or with one end at the largest double, the width b − a, or a sum of two widths, is too large to represent. The distribution function and survival function should still come out finite and right: one half at the mode, one eighth for the survival at b/2, and essentially zero where only a vanishing share lies beyond the point. Users with wide but valid parameters should not get infinities or NaNs.

The triangular formulas are ratios of squared distances to products of widths: below the mode F(x) = (x − a)² / ((b − a)(m − a)), and above it S(x) = (b − x)² / ((b − a)(b − m)). Written that way, the code probably forms b − a, squares a distance or multiplies two widths before dividing. For parameters (0, −max, max), b − a overflows to infinity, and so does squaring max/2. The result is 0 or inf/inf = NaN where the true answers are clean: F(m) = (m − a)/(b − a) = 1/2, and S(b/2) = (max/2)² / (2max · max) = 1/8.

I want each probability computed as a product of ratios, each ratio no larger than one, such as ((x − a)/(b − a)) · ((x − a)/(m − a)). Where b − a itself overflows, both operands can be halved before subtracting so the width stays finite. If the real triangular code adds two widths anywhere, that sum needs the same treatment. Rescaling the whole interval is not enough, because the mode and x have to go through the same scaling. Clamping to [0, 1] only hides NaNs.

The tests pin down the cases. The two symmetric cases check finite exact values, 0.5 and 0.125. The asymmetric cases check the edges. With (0.75, 1e-100, max), F just past the mode is about 0.75/max, tiny, so the test expects 0.0. The upper-branch form 1 − S must not lose that to rounding or to a NaN from max − x. With (−1e20, −max, 1), S at the mode is about 1e20/max and should also read 0.0. The existing tests for triangular ends, density, mode and cumulative hazard should keep passing unchanged. I add `<limits>` for the largest double.